Today the main window only ever looks for the channel database beside the program's executable. Its constructor takes a directory and the file name is fixed. A user cannot point the program at a database kept somewhere else, for example one named on the command line or one in a per-user location. Tests can only name a folder, not a file. The window should open whatever database file it is given and still judge read-only status correctly. While the window's visible texts are being touched, they should also become translatable.

Right now TForm1 is built with a `databaseDir` that defaults to `ExecutableDir()`, which is the application directory with a trailing slash. `FormCreate` hands that directory to `OpenChannelDatabase`, and the store appends the fixed file name. `DatabaseReadOnly` asks whether that same directory is writable. The directory is the unit of identity throughout, so the file name is not a choice anyone can make.

The need comes from the program wanting to pick its database by rules: the command line first, then some location logic, with the file beside the program as the fallback. A directory cannot express that. So I want the form to receive a whole file, as a `vorlek::ui::DatabaseFile` value whose `path` is the full path. The default becomes `FileBesideProgram()`, which keeps the old behaviour when nothing else is said. The opening itself goes through `vorlek::ui::OpenDatabaseFile(*this, database_)` rather than calling `OpenChannelDatabase` directly. That way the form and the small probe program that reports what would be opened share one path, and any error wording or handling around a missing file lives in one place. I could have kept the directory and added a file-name parameter, but a path split in two just invites mismatches. `OpenChannelDatabase` itself should take the full file path too, and every caller in the tests needs updating to pass a full file path instead of a directory with a trailing slash.

Read-only detection has to keep its meaning. It was "the folder holding the database is not writable". I think that is still the right test, because the engine probably needs to write beside the file and not only into it. So I take `QFileInfo(database_.path).absolutePath()` and check that folder. Using `absolutePath` rather than `path` matters when a user names a bare relative file: the folder is then the current directory in full, not ".". The check is still gated on `ADOConn.Connected()`, so a failed open never reports read-only.

Once users can name arbitrary paths, the connection string has to survive awkward characters. Semicolons, double quotes, and a leading quote must all come back whole in the `Data Source` part. The dataset tests should pin that down with a row per case, and also check that the file actually opened is the named path. The form test for a missing database should compare against a shared helper for the message, so the wording is not duplicated.

With `ExecutableDir()` gone, the `QCoreApplication` include in this file is no longer needed. The header loses the static function, gains the `DatabaseFile.h` include, and its comment changes to say who chooses the file.

Separately, the window title, button captions, tab label and the "FINISH" label move from `QStringLiteral` to `tr()`, matching the read-only title that already uses `tr`. Object names stay literal because they are identifiers, not text. Nothing in the layout changes. A test opening a file in a temporary directory should still see the normal title when the folder is writable.